Converted videos from inputs with non-square pixels, such as a 16:9 PAL DVD (64/45 pixels), play back squashed or stretched. Today the encoder writes every output as square-pixel and ignores the pixel shape the input states. Keep-ratio mode pads the stored size rather than the shown shape, so the bands come out wrong. Outputs should look as the input does. Keep-ratio should pad to the displayed shape. Other modes, except stretch, should state the input's pixel shape in the file.

Right now AddVideoStream hard-codes sample_aspect_ratio to 0/1 on both the codec context and the stream. ComputePadding compares the cropped stored width and height against the frame, so a 720x576 anamorphic picture is handled as 5:4. The splitter will read the input's pixel shape and pass it down through the converter and muxer. The engine needs a setter for it, and it should fold any non-positive part to 1/1 so a missing value counts as square. In ComputePadding I scale the cropped width by the numerator and the height by the denominator, which gives the displayed shape. Those products can overflow int, so the arithmetic moves to int64_t. An extreme aspect could also push excess toward the whole frame, so I clamp excess to H-2 or W-2 to keep at least two rows or columns.

For the stated aspect I add OutputSampleAspect. It returns 0/1 for a keep-ratio file, because the padding already made that file square-pixel. It also returns 0/1 when num equals den. Otherwise it returns the input's ratio. I set that ratio on the codec context and copy it to the stream, so container writers that store pasp or vprp pick it up. A stretch resize is square at the size asked for; the splitter sets 1/1 there. Tests should use fixtures with a 64:45 aspect. They should check that keep-ratio output has the right band sizes and square pixels, that a plain resize keeps 64:45 in the file, and that stretch writes none.